The face detector loads and drives its TensorRT engine entirely by hand. It reads the serialized engine and deserializes it, allocates and binds one device buffer per I/O tensor, stages the input (rebinding when a batch arrives in a new shape), and runs and synchronizes on its own stream. A TensorRT face embedding recognizer needs exactly the same lifecycle. Copying that code again would leave two versions that could drift apart in error messages, TensorRT version handling and buffer rebinding. The detector should keep behaving as it does now, including its attributes and messages, while sharing one engine lifecycle with the other TensorRT-backed classes.

Today the detector's `init` builds a TensorRT logger at WARNING level and a runtime from it. It then reads the engine bytes from `model_path`, opening the file through Python's `io.open` and closing it explicitly on error, or falls back to `model_bytes`. It raises ValueError when neither is given and RuntimeError when `deserialize_cuda_engine` returns None. Finally it stores `engine` and `ctx` and prints a "face detection engine loaded" line. `initialize` creates a CuPy stream. It walks the tensor names, using `num_io_tensors` on TensorRT 10+ and iterating the engine on older releases, allocates one empty buffer per tensor in the context's shape, splits them into `d_inputs` and `d_outputs`, and binds every address. `forward` copies the preprocessed blob into the input buffer. When the blob's shape differs, it drops that buffer, allocates a new one and rebinds it. It then calls `execute_async_v3` and synchronizes.

None of this is specific to faces except the word "face detection" in three messages. The embedding recognizer needs the same steps, so I'm moving them into a shared header in a `quorvex::trt` namespace. It will hold `load_engine`, `allocate_buffers` (which returns a `Tensors` struct of names, inputs and outputs), `stage_input`, `execute` and `first_or`. A `what` string carries the engine's name into the messages. The detector passes a `kWhat` constant of "face detection", so its deserialization error and load banner keep their wording. The module-level `Import tensorrt` becomes a function-local static behind `tensorrt()`. A header included by several translation units shouldn't define a namespace-scope object, and the lazy static also avoids initialization-order questions.

I considered an alternative: a base class or a Python-side mixin holding the engine. But the classes keep their state in Python attributes, and each one sets its own extra attributes in its own order. The detector adds `input_size`, `center_cache` and `nms_thresh`, while the recognizer adds `output_tensor` and shapes. Free functions that read and write `self`'s attributes fit that pattern without forcing a hierarchy. Each caller still decides what to set around them, and the header comment says exactly that.

There are a few details to keep intact. `load_engine` sets logger, runtime, engine and ctx in the same order as before, and the path still wins over bytes. File reading moves to a `read_file` helper from the model-file header. I should check that it closes the file on a read error the way the removed code did. `allocate_buffers` must still bind every tensor's address, or the first execute would run against unbound tensors. The shape cast switches from `as_int` to `nb::cast<int64_t>`; that should be equivalent for TensorRT's dims, but I'll confirm. `input_tensor` still falls back to "input" when the engine has no inputs, and `stage_input` must keep raising ValueError with a message naming the engine when the input tensor is missing. After this the detector's local `tensor_names` and its `tensorrt` import are dead. `as_int` may still be used elsewhere in the file, and `cp` in `forward` probably still is, so I'll check before deleting either.

`initialize` now reads `d_inputs` back from `self` rather than building it locally. That works only if `allocate_buffers` has already stored the dict there, which it does right after creating the stream. `output_names` is still the engine-ordered output list, so the later decoding that indexes outputs by position is unaffected.

Tests should pin down a few things. The ValueError when both path and bytes are None, and the RuntimeError text "TensorRT could not deserialize the face detection engine (see its log)" for a bad blob. That `d_inputs`/`d_outputs` contain every I/O tensor and `output_names` keeps engine order. That forwarding a blob of a different shape rebinds the input and still returns detections matching the fixed-shape run. Ideally the same suite would exercise the recognizer through the shared path too.